The OLE property tests still build their string literals with QStringLiteral in places, while the preferred style is the u"..."_s literal form. In the test that refuses what is not a summary, the stream name, the temporary file names and the expected title text should be written in the shorter literal style. This keeps the test code consistent and easier to read, and leaves its behaviour unchanged.

The block that checks a followed link and the document size taken from the read uses QStringLiteral in several places. It names the "WordDocument" stream, builds the small.doc, large.doc and link.doc paths through dir.filePath, and compares the title text against "Rapport d'été". Nothing here is broken. The aim is consistency with the u"..."_s form, which produces the same QString with less noise. I am switching only these literals to the new form. I am not touching the assertions, the file writing or the readDocument call, so the test still covers the same thing: a link in place of a regular file is followed, and the properties come from both a short document and one that fills the first read.

The _s operator needs the Qt string literals namespace to be in scope. The top of this file probably needs a using directive for Qt::StringLiterals if one is not already there, and I should check that. The accented literal should still compare equal, because u"" is a UTF-16 literal just as QStringLiteral's is. Other QStringLiteral uses in the file probably get the same treatment, and kSummaryName's definition is worth a look for the same reason.